Many test files each define their own polling helper for waiting on a condition. The copies use different limits and sleep intervals, and some tests write the loop out inline. This file has its own copy too. One shared, consistent wait helper is wanted, so that timeouts behave the same everywhere and are easy to change.

In this file, `eventually` is a local function that takes a `std::function<bool()>`. It checks the condition up to 2000 times, sleeping 5ms between checks, then checks once more. That caps the wait at roughly ten seconds. The other tests each have a variant of their own. One server test polls 6000 times. A support header waits up to kNetworkWaitMs with 50ms sleeps. The download helpers use 2ms sleeps and limits of 20 or 60 seconds. Other tests spin hand-written loops. Because of this drift, flaky timeouts are hard to reason about.

I am moving the helper into a shared support header in the `test` namespace. It takes an optional limit, since the search test needs ten seconds. Here, I drop the local definition and add `using test::eventually`, so the existing call sites compile unchanged. The shared default limit probably differs from the old roughly ten-second cap. I should check that no test here relies on failing fast. The other files need the same include, and some of them the using-declaration. Any test that passed a limit needs a look to confirm it maps onto the new signature.